Growing the record scratch for the first large TLS record, or any record bigger than before, writes its whole length before decryption fills it. That touches memory the plaintext often never reaches. Growth should leave new bytes unwritten while records open exactly as now.

In UnprotectAead the scratch needs room for sealedLength plus kLine - 1, so the plaintext can start at a line-aligned offset from LineOffset. When it is short, recordScratch.Resize(room) grows it, and Resize probably writes the new bytes. The comment already says records of the usual size find the room there unzeroed, so nothing depends on the contents. OpenInto writes the plaintext before anything reads it, so filling the block first only touches pages for nothing. The same need is being met for the HTTP/2 partial frame block and the TLS read block, and I am using the same pair of calls here: Reserve(room), then GrowUnfilled(room).

Both calls sit inside the roomy expression, and the existing Length() >= room check still short-circuits. Any failure still counts as a record that does not open, which the comment already promises. The plain pointer is computed from Data() as before. Tests should check that a record larger than any earlier one opens and gives the right payload. They should also check that a failed growth makes the record fail to open rather than read past the block.